Windows error codes for A_LastError are spelled out again and again across the headless POSIX host. Some places define their own private constants, and others use bare numbers like 5 or 2. The codes should come from one shared definition that every file and handle call can use, so the values cannot drift apart.

Right now the SystemError enum sits in the file-attributes header, next to FileAttribute. Only code that includes that header can use it. The handle-level code in the POSIX host doesn't, so it writes t_last_error = 5 and keeps its own kErrorAlreadyExists and kErrorSharingViolation. The ini-file code keeps kErrorAccessDenied, kErrorInvalidParameter and kErrorFilenameTooLong, and fail_at picks between raw 2 and 3. Each of these files also defines its own small helper that sets the last error and returns false. I'll move the enum next to last_error() and set_last_error() in this header, since every caller already includes it for those. I'll also add ErrorFilenameTooLong = 206, because the ini code needs it.

The attributes header then includes this one and drops its copy, so its users still see the names. I'm not setting up a new header just for codes. The enum belongs with the last-error accessors it feeds. The callers then switch to the shared names and to shared fail_with and fail_with_errno helpers, which probably live in a common host I/O header. The numbers must not change. A test should check that a missing file in an existing folder gives 2, a missing folder gives 3, a confined path outside the scratch folder gives 5, and an empty ini file name gives 87.